The catalogue-reader tests wrap their canned query results in a small fake-source class with a setter and a reader factory, plus a row alias that nothing uses. That is more scaffolding than a lookup table needs, and it hides the fact that the fixture is just data keyed by query prefix. I want the fixture to be plain data that each test can override directly, with the query function built from it on demand. The tests should assert exactly what they assert today. This keeps the test file smaller and easier to extend when new catalogue queries are added.

Right now the tests build a `FakeSource` object. `Answer` stores a `TextRows` under a query prefix in a private `std::map`. `Reader` returns a `QueryText` lambda that captures `this`, finds the first stored prefix that the incoming SQL starts with (via `rfind(start, 0) == 0`), returns those rows, and calls `ADD_FAILURE` for anything unexpected. `SqlServerSource` fills one of these with the sysobjects, systypes, syscomments, column, index, count and `IDENT_SEED` answers. Individual tests then call `Answer` again to override single entries. There is also a `Row` alias for a vector of optional strings that no code refers to.

The class adds nothing the map does not already give. `Answer` is just an assignment into the map, and the only behaviour is the prefix lookup. So I'll reduce the fixture to a type alias for the map. The lookup becomes a free function that takes the map and returns the `QueryText`. `SqlServerSource` then returns the map itself, and tests override entries with `operator[]`. The test bodies read almost the same, with `Reader(source)` in place of `source.Reader()`, and the unused `Row` alias goes.

The lambda has to capture the map by reference, not by value. If it copied, a test that changes an entry after building a reader would not see the change. In practice every call site builds a fresh reader right before `ReadCatalogue`, so a copy would also work. Still, by-reference matches the old `this` capture, and copying a table of rows on every reader is pointless. The cost is the usual lifetime rule: the map must outlive the returned function. Each test holds `source` as a local and passes `Reader(source)` straight into `ReadCatalogue`, so it lives long enough. In the wrong-shape test `source` is reassigned from a fresh `SqlServerSource()` between calls, and that is also fine. The reader is built afterwards, and a reference into the same map object would see the new contents anyway.

One C++ detail: assigning a nested braced list through `operator[]` is not as forgiving as passing it to a parameter typed `TextRows`. With rows that mix string literals and `std::nullopt`, the bare braces may be ambiguous or may deduce badly against the vector's assignment overloads. So I'll spell `TextRows{...}` explicitly on every assignment, including the small overrides in the identity and wrong-shape tests. Lookup order also stays the same. `std::map` still iterates in key order, so when two prefixes could both match, the same one wins as before. The prefixes used are distinct enough that this probably never matters.

Nothing outside this test file should need to change. `QueryText`, `TextRows`, `ReadCatalogue` and `SourceCatalogue` are used, not altered. The includes probably still cover `<map>`, `<optional>` and `<string>`, since the map and optionals were already used. I'll still check that dropping the class doesn't leave an include that only it needed.

The tests should keep pinning the same facts: three tables, excluding the system table and `dtproperties`; the columns, key and identity of `lib_people`; the list of unreproduced objects with their effects; no current identity value when the count is zero and `IDENT_SEED`'s third column equals the seed, but 9 when it reports 9; and a `std::runtime_error` for a short systypes row or a non-numeric count. The unexpected-query failure path should still fire through `ADD_FAILURE`, so a new catalogue query without a canned answer is caught.